The list chooser has no way to reach a list's speech settings: which languages the list is spoken in, and whether each word is spoken as it appears. Users who want their words read aloud correctly have to go elsewhere, or cannot set these at all from the chooser. There should be a button next to Edit Words and Sync, with a keyboard shortcut, that opens these settings for the selected list. It should be disabled when no list is selected. If the settings cannot be saved, the user should be told which list failed and why.

Right now ChooserWindow builds a row of buttons in its constructor: Add, Edit Words, Sync, Rename and Remove, then a stretch, the Backwards checkbox and Study. Each button is built through the local Button helper, which takes a label, an object name and a tooltip. UpdateButtons enables every button that needs a selected list according to whether m_view has a current item. Nothing here touches a list's speech settings, so a list's spoken languages and whether each word is said as written cannot be changed from this window. The editing itself belongs in a dialog in ui/speech. That dialog probably exists or is being added alongside this work, and its Edit entry point takes a parent widget, the list's folder as a QString and an error string to fill in.

I'm adding an m_speech button labelled "Spee&ch…", so Alt+C is the shortcut. I need to check that no other label in this window already uses C. The button goes between Edit Words and Sync, because both it and Edit Words work on what the list contains, while Sync and the rest act on the list as a whole. It joins both initializer lists: the one that adds buttons to the layout and the one in UpdateButtons, so it is greyed out with no selection just like the others. In the header I declare the m_speech member and a private EditSpeech member function with a short comment.

EditSpeech follows the same shape as EditWords. It takes Current(), returns if there is none, and passes the folder path converted with fromStdString. I show a warning only when Edit returns false and the error is not empty. That way a plain cancel, which should leave the error empty, stays silent, and only a real save failure shows the "Cannot Save" box. The list name is passed through Escaped, as elsewhere in the file. The error text goes through Escaped as well, after a round trip through std::string, instead of ImportFlow::ForWindow, because this error comes from the speech dialog and not from an import. Speech settings don't change word counts or known counts, so unlike EditWords there is no Reload afterwards. Focus goes back to m_view at the end so keyboard navigation keeps working.

I'm not putting the settings inside WordsWindow. They belong to the list rather than to single words, and a separate entry point keeps that window from growing. It also matches how Sync already gets its own button and flow.

A test should check several things. A button named speechButton exists and is disabled with no selection, and it becomes enabled once a list is selected. Clicking it opens the dialog for that list's folder. A failed save shows a warning that names the list, while a cancel shows nothing. Focus should return to the list view afterwards.